The listen-address header pulls in the system socket header, so every file that includes it sees POSIX socket declarations. The resolved stream address should be carried without exposing any system header to its includers. Binding and connecting must keep working exactly as they do now.

Today `SocketAddress` holds a `sockaddr_storage` and a `socklen_t`. That forces the header to include `<sys/socket.h>`, which leaks into every includer. The only code that reads the field directly is the resolver, the TCP exchange code (which rewrites unspecified addresses to loopback for probing) and the test. I want the struct to hold plain bytes instead: a 128-byte `std::array<unsigned char>` aligned to `std::max_align_t`, plus a `std::uint32_t` length. That keeps it a value type that copies cheaply into a vector. A pimpl or an opaque pointer would be heavier for no gain. The resolver, which includes the socket header itself, can `static_assert` that `sockaddr_storage` fits in the buffer, and it memcpys `ai_addr` into the bytes.

Callers that need typed access copy the bytes back into a real `sockaddr_storage` rather than reinterpret the array. The probe side then changes naturally. Instead of rewriting a whole resolved vector in place, it builds a loopback-adjusted `sockaddr_storage` per address inside `connect_one`, and it passes `resolved.length` to connect. The tests should check the length before they memcpy into `sockaddr_in`. For IPv6 they should assert that the length equals `sizeof(sockaddr_in6)`, since the family field is no longer directly reachable.